Message boxes don't know what kind of message they carry, so the front-ends can't reliably show the matching icon. Errors, warnings, questions and information notes should each show their proper icon on every front-end. The scripted test front-end should record the kind so tests can check it.

Today WindowSystem::MessageBox takes only owner, text, title and buttons. The Win32 front-end picks an icon through ui::MessageKind, and the Qt one records an icon comment pointing at ui::KindOf. That probably means the kind is guessed after the fact from the title or text, away from the code that raises the box. The caller is the only place that really knows whether a box is an error (ReportFailure, the bytewise mismatch prompt), a warning (AskToStopAndQuit), or information (ShowStartFolder). So I move the enum into core next to MsgButtons and make it a required argument to MessageBox. Every caller then has to decide, instead of falling back to a default or a guess.

Every override has to change with it. ConsoleWindows ignores the kind. The Win32 side switches from ui::MessageKind to the core enum and drops the ui header. The Qt side and any other callers still need a look. In ScriptedWindows::MessageBox, the answer logic stays as it is, including forcing Ok for MsgButtons::Ok. I only add the kind to ShownMessage next to the answer. Tests should check that each raising site records the kind it is meant to have, for example Error for the failure report and Warning for stop-and-quit.